The address-label printout has its own private routine for shortening a line of text so it fits a given width. Other printed reports are now being added behind a new report command, and they need the same shortening. That trimming should be available to all report printouts from one shared place, so labels and the new reports cut text the same way.

The address label printout holds a file-local helper, cutToWidth, in an anonymous namespace. It returns the text unchanged if horizontalAdvance fits the width. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that still fits, which can be empty. New reports are coming in alongside the report commands being wired into the app, and they will need the same trimming. Copying the helper into each printout would let the copies drift apart, so I am moving it to reports/print/TextFit.h. This file then includes that header and drops the QTextBoundaryFinder include.

The behaviour has to stay exactly the same. The grapheme walk must not split a combining sequence or a surrogate pair. The comparison stays "no wider than", so a prefix whose width equals the limit still fits. The label call sites probably need their call adjusted to whatever name or namespace the shared header uses. Tests on the shared function should pin down three things: text that fits comes back whole, a width smaller than the first grapheme gives an empty string, and combining marks are never separated from their base character.